The adversarial-file benchmark table compares every cell against one zlib-per-offset rate on random.bin, and that rate is measured once before any row runs. The machine's speed drifts from minute to minute over a long table, so the ratios in later rows are taken against a number that no longer holds. That makes rows hard to compare with each other. Each row should be judged against a zlib rate taken close in time to that row, and the table should print that rate next to the row so readers can check it.

Today adversarialTable writes random.bin if it is missing, calls measureZlibPerOffset once, and keeps the result as yardstick for the whole run. That one rate goes into the header as "%.2f MB/s", and every cell's ratio in every row is taken against it. Each file then runs six formats, each at 1 MiB and at 8 MiB, under limitSeconds per run. So the last row can come a long time after the yardstick was measured, and any change in machine speed in between shows up as a false difference in the ratios.

I will measure the yardstick again at the start of each row, just before the row's formats run. One run is noisy, so I will take two runs and keep the faster one, by megabytesPerSecond. Taking the best of two trims slowdowns from a passing load and still stays close to the row in time. A small lambda, measureYardstick, captures corpus and limitSeconds and returns the Measure with the higher rate, ties going to the first. The row loop then builds a local yardstick, and the rest of the loop should pick it up in place of the outer one. Averaging the two runs is the other choice I could make, but a slow outlier would drag it down, and the best of two is what the comment above adversarialTable promises.

The yardstick now changes per row, so it no longer belongs in the header. The header text will say the rate is measured just before the row. A new "zlib per offset" column after "file" will print each row's rate, and the separator line needs one more "---|" to match. The order of output also matters. The cells go to stdout, and the yardstick's runs probably report on stderr. So I will flush stdout at the end of each row, so a finished row appears before the next measurement's output. The cells are already flushed one at a time.

The price is two more zlib runs per row, each under limitSeconds, and I accept that. There is no unit test for this table. The way to check it is by eye: the column count, the separator and the header must line up, and each row's ratios must use that row's printed rate.